The channel check that compares a programmed frequency table against what the rig reports handles the rig's answer awkwardly. A refusal, an unreadable frequency and 0 Hz all mean "empty" there, yet the code keeps them apart and only merges them in a later test. I want one clear notion of "the rig holds nothing", with the same reports as today.

Right now VerifyDifference holds the rig's frequency as an optional. It is empty when the status isn't Channel or when FrequencyHertz can't parse rig.freq. Then rigEmpty folds "no value" and "zero" together. Later the code dereferences got when it computes diff, and that is only sound because the rigEmpty early return came first. It works, but the reader has to trace that guard to trust the dereference. It also suggests that a missing value and a 0 Hz value differ, when every path treats them the same.

I'll collapse it to a plain long long that is 0 in every empty case, using value_or(0) for the parse and 0 for a non-Channel status. I'll add a comment saying 0 means the rig holds nothing. Then rigEmpty is just got == 0, and diff uses got directly. I'm not changing how want is handled, since a missing table frequency really does follow a different branch. The behaviour should not change. A test should cover a refusal, an unparseable frequency and an explicit 0 Hz, and each should still give "holds it empty" or an empty string, depending on whether the table has an entry. A Yaesu model with a difference under 10 should still pass.